A shorter first page (set with `firstPageAvailableHeight`) should also work when managed trim runs in ink mode, which measures the trailing space and the canvas instead of trimming the paper. Today that combination is not covered. Nothing checks that the first page's content is pushed down by the right amount, that the trim log line reports the shift, or that the parse info records it. We want ink mode to honour a shorter first page, and we want tests that fail if it stops doing so. Pages without the setting must keep a zero offset.

The ink-mode test walks four cases: "/blue", "/fixed", "/transformed" and "/padded". Each case has only a path and a check lambda. Every case converts with the same `InkConfig()`. It expects the exact trim log line ending in "measuring the trailing space and canvas\n", then checks the measured answer and the parse info: no content-end marker, ink-based content end on page 1. No case can change the configuration, and nothing looks at a first-page offset.

I want one case to run ink mode with a shorter first page, and the others to confirm they are unaffected. A separate test would need its own server pages and would repeat the shared assertions, so I extend the case table instead. `Case` gains three fields. `extra` is JSON merged into the ink config with `update`. `trimSuffix` is appended to the expected log line. `firstPageOffset` is the offset expected in the parse info. `Case` is aggregate-initialised, so entries could leave the trailing fields out, but every entry here fills in all three fields. The plain cases pass `json::object()`, an empty suffix and 0.

For "/blue" I add `firstPageAvailableHeight` 500 together with `marginTop` and `marginBottom` of 36. The expected log suffix is ", first-page offset 269.89pt" and the expected offset is 269.89. I take these numbers as the intended result for that configuration. The production code that computes the offset and logs it in ink mode still needs a look so that it emits exactly this text, including the two-decimal formatting. `Logged` matches through the trailing newline, so the empty suffix also proves the plain cases print no offset clause at all.

The parse-info check uses `EXPECT_NEAR` with 1e-9 on `firstPageOffset`, so the plain cases must report an offset of 0 and not just omit it. That behaviour also needs confirming in the code that builds the parse info.

A logged number alone does not prove the layout moved. So when the offset is positive, I find the word "Blue" in the PDF's words. Its `yMin` must be greater than 36 plus the offset, which is the top margin plus the shift. It must also be less than that value plus 20, so the text sits just below the shifted start rather than anywhere further down. The remaining checks stay the same for every case: no ContentEnd markers, and the content end on page 1.